The message editor's "focus the next work" jump and the workbench row list each decide for themselves whether a text still needs work, and they disagree. A text marked for review but with no translation, for example one with an empty source, stops the editor's jump, yet its row shows no review flag. Both places should judge a text by the same rule (untranslated, same as source unless done, under review), so the jump lands only where the list shows work.

Today `clsWorkbenchRows::Add` works out a text's state inline. Review counts only when the state has `Review` and the translation is non-empty. Untranslated and same-as-source count only for a storable text with a non-empty source, and same-as-source is waived when the state is `Done`. `Translated` goes up only when none of these hold. `frmMessageEditor::FocusWork` repeats the rule by hand. Its untranslated and same-as-source tests match, but it takes `udtState.Review` without checking the translation. So a text under review with an empty translation and an empty source stops the jump, yet `Add` gives its row no `RowReview`. The copies drift because each one restates the rule.

I'll put the rule in one free function declared beside `RowNeedsWork` in the header. It returns the `RowReview`, `RowUntranslated` and `RowSameAsSource` bits for an entry and its state, where the state may be null. `Add` ORs that value into the row. Inside its storable, non-empty-source branch, it counts the text as translated when the value is zero. That matches the old chain exactly, because within that branch a zero result means none of the three flags applied. `FocusWork` already skips non-storable and obsolete texts. It passes the address of its local state and uses any non-zero result. I return bits, not a bool, so the row code can OR them in directly.

Tests should pin down the following. A review mark on an empty translation gives no review flag in either place. Same-as-source is cleared by `Done`. A null state behaves like no flags. The `Translated` and `Entries` counts stay as before. Review still applies to a text with an empty source when its translation is non-empty. The remaining callers of these flags probably deserve a look too.